This test fixture builds and tears down its gameplay scene by hand. It includes half a dozen engine headers, allocates the floor bitmaps itself and clears the render buffers one by one. Other gameplay tests need the same setup, so the copies drift apart. The fixture should use one shared scene harness, and its behaviour should stay the same.

Today the fixture includes the player, scene, camera, ordering, startup and headless headers directly. In SetUp it creates `height_map`, `paint_scratch` and `kind_map` as 128×128 bitmaps when they are null. TearDown calls `clear_depth_buckets()` and empties `view_vertices` and `view_triangles` inline. Every other gameplay test probably repeats this, so a new buffer or another bitmap size would have to be fixed in several places. I'm moving that shared scene boilerplate into a `tests/gameplay_scene.h` harness. The fixture then calls `make_floor_maps()` and `empty_scene()` in place of the inline code and keeps the rest as it was: the map number, `init_camera()`, `build_scene()`, `map_cleared`, `inventory`, `time_scale`, `release_all_keys()` and `plane_last`.

The helpers have to behave exactly as the inline code did. `make_floor_maps()` must allocate only bitmaps that are still null, so maps reused across tests are not leaked or replaced. `empty_scene()` must clear the depth buckets and both view vectors. The header needs to re-export the engine headers the fixture still uses, such as `cell_center` and the camera globals. While I'm here I fold the three camera assignments in `stand_at` into one line. The existing ordering tests should pass unchanged, and that is the check.